When a caller of the upload routine needs to record something in the same database unit as the new document row, it can only reject that work by throwing its own exception type. The unit is then rolled back and the exception travels through the upload path. Callers should be able to report such a refusal as an ordinary failed result, with the document row undone and the upload returning that failure.

Today vestoraFeltolt inserts the document through DokumentumStore inside db::runTransaction. It then calls the optional sameUnit callback, which returns nothing. The only way for a caller to refuse is to throw, as the send path does with its Atvett tag type. That exception leaves the upload halfway, before step(5) and any notification, and the caller has to catch it around the whole call. I am moving the related callers, such as the webshop invoicing, the optical order loading and the downloaded invoice save, to db::runTransactionResult from TranzakcioEredmeny.h. There a failed Result<void> from the body rolls the unit back instead of needing a throw.

So I change sameUnit to return Result<void> and let the transaction body return it. If the recorded result is not ok, the upload returns Failure with that error, and the progress step and the rest of the upload are skipped. Without a callback the body returns success. Key is still set before the callback runs. The send caller tells a takeover apart from other failures with its own flag, because an empty Failure carries no distinct error. A test should check that a failing sameUnit leaves no document row and makes vestoraFeltolt fail. It should also check that the success path still returns the key.